When an HLS stream stalls because its playlist stops updating, the source stops producing while the connection stays up. The camera tile and the live stage then say "Reconnecting…", as if the connection had dropped, and keep saying it through every retry the player makes. This misleads people watching the wall. The picture stopped; the network did not fail. Both views should say the picture stopped while the player retries and after it gives up. The tile should count the time from the last picture it showed. A fresh try on a playlist that is still frozen must not show stale frames as live.

Today the tile wires FfmpegPlayer::reconnecting straight into beginWait with CameraTileRules::Waiting::Reconnecting and passes the player's reason along. StagePages does something similar: every reconnect shows the headline "Reconnecting…" and a detail line of the reason plus "(attempt N of M)". When the player finally gives up, the tile's status handler shows whatever headline and detail the player sent. Neither view checks why the player is retrying, so a stream that quietly stopped advancing looks exactly like a dropped network link.

The player does know the difference. It can report reconnectingFor(), and it marks a stall as PlayerFailure::Stopped in lastFailure(). So the views only need to ask it. On the tile, a reconnect caused by Stopped should enter a Stalled wait rather than Reconnecting. That way the words come from the picture-timing rules and count from the last frame, not from the moment the retry began. The stage keeps its attempt counter but swaps the headline for the shared picture-stopped wording from TileWord, so the tile and the stage speak the same way. I could rewrite the reason text inside the player instead, but the player's reason is about transport. The decision about what a person sees belongs in the views, which already own that wording.

For the final status on the tile, a Stopped failure should show CameraTileRules::stoppedDetail with the time since m_pictures.waitFromMs(). I capture the monotonic clock before endWait, so tearing down the wait cannot shift the reference. This only applies when m_pictures.hadPicture() is true. If the tile never showed a frame, "no new picture for X" makes no sense, and the player's own detail stays.

One edge case is the second start on a playlist that is still frozen. The media segments are still in the folder, so the player may decode them and emit frames. Those would look live when they are not. The player has to treat a playlist that never moves on as Stopped without painting anything. That behaviour lives in the player and still needs a look there. The views should then report Stopped again.

The test needs a real HLS source that freezes. I run ffmpeg writing into the relay's hls folder with a short segment time, a small list size and deleted segments. Then I point both a CameraTile fed by FakeStreams and a StagePages openLive at it, wait for more than 50 frames and a stage picture, and kill the writer. A 20 ms timer records each distinct headline|detail pair from both VideoStages. It then checks several things. The tile at some point said "Picture stopped|No new picture · ". Its last words start "Picture stopped|No new picture for ". The stage showed "Picture stopped|No new picture (attempt 1 of 3)" during retries and ends on "The stream stopped sending new pictures." Neither view ever mentioned "Reconnecting", "dropp" or "connection". The retry and give-up paths can take a while, so the waits allow up to 90 seconds.

Finally, after stopping the stage, the tile is started again and fed the same URL. It must give up with lastFailure() equal to PlayerFailure::Stopped and no new frameReady emissions compared with the count taken after the first give-up. The test needs QProcess, and it relies on ffmpeg being installed alongside the relay already used by the suite.